Text from files or devices, such as a lock file's name, passes through shownText unchanged when it carries bidirectional controls or the Unicode line and paragraph separators. On a terminal or in a tooltip these characters are invisible, yet they can reverse the program's own words after them or break the line. They should be shown escaped, like other controls, while ordinary well-formed text, including Chinese, stays readable.

Today shownText escapes C0 controls, DEL, the two-byte C1 range and malformed bytes, and it lets every other well-formed character through. A right-to-left override such as U+202E is a three-byte character, so it passes and turns around whatever follows it. U+2028 and U+2029 also pass and can split a line. The existing test only looks at the lead byte, plus the C2 check for C1. Adding more byte patterns would be fragile, so I'll decode the code point of each multi-byte character and test it against a small set: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. This reuses the length utf8CharacterLength already gives.

A hidden character should be escaped over its whole length, byte by byte, which is how C1 is already handled. The header comment and the shownText comment need to name the new classes, and tooltips become one of the places it is used. Tests should check that each boundary code point comes out as \xHH for every byte, that neighbours such as U+2027 and U+2065 are left alone, and that Chinese text stays unchanged.